The database reader tests and the benchmark build their `SignatureSource` with designated initializers. The project's language standard and warning settings probably don't accept these cleanly. These files should build cleanly there and keep testing exactly what they test today.

Right now `VersionIsTheLargestNumberOfVersionList` passes `{.versions = {"1.0", "2.5", "abc"}}` straight into `build`. `ConcurrentReadsAgree` and the benchmark's `benchDatabase` use the same `{.versions = ...}` form. That is C++20 syntax. Under an older standard it is at best an extension, probably with pedantic warnings that stop the build. I could give `SignatureSource` a constructor or write a small factory helper. But a constructor may stop it being an aggregate, and it would widen the source type only for the tests. The simplest route is to declare a named `sigdb::SignatureSource source;` and assign `source.versions`.

One thing to check: a default-declared object only default-initializes its members. That matches the designated form only if every member is a class type such as a vector, or has a default member initializer. Otherwise `SignatureSource source{}` would be the safer choice. The tests should still expect `getVersion` to return 2.5 and the concurrent reads to agree. Any other test files that use the designated form still need a search.